A bundle name is accepted as long as it is a C name and not "main". A name such as one that matches a standard header, or a name the bundle header itself uses, still passes. It then produces a NAME.h or a C++ namespace NAME that clashes at compile time. Such names should be rejected up front with a clear reason.

Today PlanBundle runs CNameProblem on the bundle name and adds a special case for "main". Any other valid identifier goes through. The generated header is named after the bundle, and its C++ namespace is too. A name can therefore collide with a standard header, with something the included library headers declare, or with the bundle header's own names, and that only shows up when the user compiles. I'm adding BundleNameProblem, declared next to CNameProblem, which returns empty text when the name is usable. It checks CNameProblem first, then "main", then a table built from reserved_names.txt through an include. Keeping that list in one file means the CMake package can reject the same names.

PlanBundle then calls this function instead. It adds the "must be a C name" explanation only when CNameProblem actually fails. Otherwise a reserved-name message would claim the name is not a C name, which is false. Tests should cover several cases: "main"; a reserved word giving the clash message without the C-name suffix; an invalid name still getting that suffix; and an ordinary name being accepted.